A film whose sound starts well before its pictures is rejected as unplayable. The player says "its pictures cannot be decoded (none in its first second)" even though the pictures decode fine; they simply begin later than the sound. Such a film should open and play like the other mismatched films, with the same length and sound reports. The mismatched-films tests also need a film whose pictures start more than a second after its sound, so this case stays covered. Today they only have films where the sound comes late, is cut short, runs long or is missing.

The decoder's guard against pictures that are swallowed silently looks at every packet while no picture has been decoded yet. Once a packet's pts passes `skipUntil + kFirstPictureWithin`, it breaks the film. Packets from any stream count, and the clock starts where the film starts. Packets are stored in time order, so a film whose sound leads its pictures by more than a second feeds the decoder sound packets past that mark before the first picture packet arrives. The guard then trips on a healthy film. The decoder-side fix measures that second from where the pictures begin instead: the first picture packet, or before that the stream's declared start time. The decoder also skips `DecodeVideo` once the film is broken. Here I need a fixture that exercises that fix.

None of the existing fixtures has pictures starting late. `platform::WriteVideoFile` can move the sound through `soundStartMs`, but it has no matching offset for the pictures. So I take `sound_longer.wmv`, whose sound runs to 3 s, and remux it with libavformat, shifting only the video stream. I copy the codec parameters and time bases into an ASF output. For each video packet I add 1500 ms, rescaled into the source stream's time base, to pts and dts when they are set. Then I rescale every packet to the output stream's time base, since the muxer may change it. I clear `pos` and write through `av_interleaved_write_frame`, so the output keeps packets in time order. That ordering is the condition that triggered the bug: sound from 0 to 3 s sits ahead of pictures from 1.5 to 3.5 s in the file itself. Re-encoding would be slower and would risk changing the streams, which I don't need; only the timestamps have to move.

The helper needs libavformat's header wrapped in `extern "C"`. It returns void so that gtest's `ASSERT_*` macros can be used inside it. Packets without a timestamp are left unshifted rather than given a bogus one. The output is written in the fixture's set-up right after `sound_absent.wmv`, so it is ready for the parameterised suite.

The new `MismatchedFilms` case expects 2.0 for the pictures' span, where `sound_longer.wmv` has 3.0, and like it 3000 ms of sound starting at 0.0. The pictures still last 2 s and the sound is untouched. The main thing the case pins down is that the film is not reported broken and opens like the others. With the old guard, the sound packet at about 1 s and beyond would fail it before any picture was read.

It is also worth checking that the test name derived from the file name, `pictures_late`, does not collide with an existing one. I should also confirm that ASF keeps the shifted start so the decoder actually sees the pictures begin late.